The channel-table tests check each row's enabled box, OTD box, thermocouple type and min/max thresholds with many separate assertions. They are long, and a failure shows one field at a time. I want a row's whole state compared in one readable assertion, so mismatches show every field at once.

Today, tests like demoSaveAndRefresh and viewerShowsFileChannels assert on a singleChannelConfig row field by field. They check chEnabled and OTDenabled with QVERIFY, checkedType() with QCOMPARE, and thMin/thMax text with isEmpty or a QCOMPARE. When one of these fails, the message names only that one field, and the rest of the row stays hidden. I want a shared test helper next to demoContext and capturedStdout that formats a row as "enabled otd type min|max", for example "1 0 2 -5.00 °C|". Then a single QCOMPARE against a string shows the full expected and actual row side by side.

The header only needs a forward declaration of singleChannelConfig. The implementation file includes singleChannelConfig.h and QCheckBox to read the widgets. The booleans print as 0/1. Empty thresholds still need to read clearly, which is why the bar separates min from max. The tests then change to use it. The connectionStatus checks stay separate because they are not part of the row state.